Two refusals in the septic tank sizing form leave it in a misleading state. A volume only slightly above the largest standard tank (100 m³) is not reliably read as beyond it, and a refused calculation can still write some of the intermediate result fields. When a manual size pick from the size list is refused because the design data is invalid, the list shows the newly picked size beside a users figure that belongs to the earlier size or to none. A refusal should change nothing: the volume is reported as exceeding the limit, and the size list goes back to what it showed before.

The form has two paths into the design data: Command1 works out the effective volume and picks a model, and the manual size list Combo10 gives the users figure in Text7 for a chosen standard tank. Both refuse bad input with a prompt. The existing tests check that a volume well beyond the largest tank shows no model, and that a refused manual pick shows the prompt, keeps Text7 at "69" and leaves Command3 enabled. Nothing yet checks a volume that exceeds the limit by a hair, or what Combo10 itself shows after a refused manual pick.

For the volume, the case I care about is 100.001 m³ against a largest tank of 100 m³. I suspect the check rounds the volume before comparing, or compares in a way that lets a tiny excess through, or fills the scratch fields (Text3, Text4, Text6, Text10, Text5, Text15, Text11) before it decides to refuse. The behaviour I want is strict: any excess is refused. The prompt quotes the volume with enough precision to show why, so "计算有效容积为100.001m³，超出标准化粪池的最大容积100m³，无法选型！". The check has to run on the unrounded value, and it has to run before anything is written, so that the fields still hold the previous successful calculation. Rounding only for display, and never for the decision, is cleaner than making the limit looser or tighter, because the message and the decision then never disagree.

For the manual pick, a combo box changes its current item as soon as the user selects something, before the handler runs. If the handler refuses, the combo is left showing the new size while Text7 still shows the old users figure. Clearing Text7 would be the wrong fix, since the figure beside the earlier pick is still valid. The right fix is to restore the combo's previous text. That means remembering what it showed when the last pick was accepted, which is either the manual prompt placeholder (kManualPrompt) or a size such as "3-6", and putting it back on refusal without firing the pick logic again. The restore must not count as a new pick, and must not set off a fresh prompt or change Command3's enabled state.

There are edge cases. If no size has been picked yet, the placeholder must come back, and the existing refusal loop over the input boxes gains a check that Combo10 reads kManualPrompt afterwards. Once the input is corrected, a pick of the same size or another one must go through normally. I also need to check that the remembered value updates only on an accepted pick, and that typing into the list, which selects nothing, does not disturb it.

The tests should pin these down. One calculates a valid volume first, and checks that it gives Z2-4S, to capture the scratch fields. It then drives the volume to 100.001 with inputs of 1000, α of 1, 76.001, 24 and 125, and asserts the exact single prompt and the unchanged scratch fields. A second picks "3-6", makes α invalid with "abc", picks "5-12", and expects the α prompt, Combo10 back at "3-6" and Text7 unchanged. After α is corrected to 0.40, picking "5-12" should take effect and give a different users figure.